When a playlist contains many different files that share one name, such as dozens of "track01.mp3" from different albums, copying slows down more and more as the run goes on. Each new file of that name is checked against every numbered name already used, and this happens several times per file. Copies should keep the same naming: "song.mp3", then "song (2).mp3", "song (3).mp3", and a repeated source should land on its earlier destination. Finding that name should not cost more as the count grows. The naming rules should also be testable apart from the copy loop.

Today WrittenDestinations lives inside the copy code's anonymous namespace. It maps a 64-bit fingerprint of each written destination to a fingerprint of its source. resolve builds folder plus separator plus bareName. If that candidate is taken by another source, it tries numbered(bareName, 2), then 3, and so on, until it finds a free slot or one already owned by the same source. The copy step calls resolve three times per line: once for the logged "copied to" path, once for the real destination, and once for the FileExists check. So the k-th file of a shared name walks about k candidates three times. Over a long playlist of same-named tracks the total work grows quadratically, and each step hashes a freshly built path string.

The real cause is that the class forgets how far numbering has already gone for a name in a folder. I want resolve to hand back more than a string: the path plus whatever it learned while resolving, probably the number it settled on. remember should then take the folder, the bare name, the source and that result, so it can record the next free number for that name in that folder. A repeated source still has to map back to its own earlier destination, so the destination-to-source memory stays. What changes is that a new source no longer rescans from 2. I am not just caching resolve's return value, because a cache would go stale once the target folder changes mid-run. Keying on folder plus bare name avoids that.

Moving the class into its own header and source file takes it out of the anonymous namespace, so tests can drive it without running a copy. The helpers only it uses, fingerprint, numbered and the separator constant, go with it, along with the unordered_map include. The concat helper stays here because the log lines still use it. I still need to look at the build files to add the new source file.

At the call site, the folder must be read once and reused for both the copy and remember. Otherwise a folder picked during the copy would be recorded under a different folder than the file actually went to. The logged path and the final existence check keep reading window_.pathTo() afresh, as the existing comment says. They now take .path from the result. remember still runs only when FileCopy succeeds, so a failed or truncated line uses up no number. Names with no dot, or whose only dot is at position 0, must still be numbered at the end, as numbered does now.

Tests should check several things. Distinct sources of the same name in one folder get the bare name, then " (2)", " (3)" and so on, in order. Resolving again for a source already remembered returns its own path, not a new number. Resolving without remembering claims nothing. The same name in two folders is numbered independently. Dotless names and names like ".hidden" get the suffix at the end. A test with a few thousand same-named sources should finish quickly, to guard against the quadratic rescan coming back.